Every fixed-size tool window in the launcher (advanced options, deathmatch maker, connection tool, map cycle, single-player window) repeats the same setup. Each one sets the same dialog-style window flags, creates its own client area, builds its "Datei" menu with named entries, sizes itself to the client area plus the menu bar, and carries its own private handler that shows the "sp" window and unloads itself. The copies have already drifted slightly. I want the window setup and the "back to Gravelock" menu behaviour defined once, so these windows look and behave identically and future changes only need to be made once.

In FrmAdvancedWindow the constructor sets Qt::Dialog with the fixed-size, title, system-menu, minimize and close hints. It then creates a QWidget as the central widget. buildMenu adds a "&Datei" menu with a "&Gravelock" action, sets object names by hand, and wires the action to backToMainWindow, which shows "sp" and unloads the window by its objectName(). It finishes by calling setFixedSize with the central widget's height plus the menu bar's sizeHint height. DMWindow, ConnectWindow, MapCycleWindow and SpWindow repeat this almost word for word. The only differences are the twips sizes and small details, such as ConnectWindow using client->width() where the others use centralWidget().

I'm pulling these pieces into shared helpers: makeFixedMenuWindow, addClientArea taking twips dimensions, addMenu and addMenuItem taking an object name, and fixSizeToClientAndMenu. The return-to-main behaviour moves onto AppContext as returnToMainWindow(this). Each window's private backToMainWindow then goes away, and the menu action connects to a lambda. I considered keeping backToMainWindow as a one-line forwarder, but it would still be five copies of a slot whose only job is to name the main window. Putting it on the context keeps the "sp" name in one place.

FrmAdvancedWindow never sized its client explicitly. It relied on the tab widget and whatever sizing happens later, so I pass 0, 0 to addClientArea. I need to check that this helper leaves a zero size alone rather than forcing it, or the advanced window will collapse. fixSizeToClientAndMenu must read the central widget's size at call time, after the tabs are laid out, as today. The header declarations of backToMainWindow must be removed in every window. A test should check that triggering mnuFileitmORVO shows "sp" and unloads the calling window, and that the fixed size still equals the client height plus the menu bar height.